The feedback effects header still uses the old naming: the kind enum is in underscore style with all-caps enumerators, and the number art type uses the underscore form. The rest of the code is moving to CamelCase type names and k-prefixed constants. This header should follow that convention, so that the effect declarations read like the code around them and the mix of styles does not spread.

The header declares Effect_Kind with EFFECT_FLASH through EFFECT_SOUND. The Effect struct uses that enum for kind and holds a Text_Art for numbers. New_Effect takes an Effect_Kind. The neighbouring code already spells many of its constants with a k prefix, like kMaxEffects. The pending rename in related files turns Text_Art into TextArt, TILE_SIZE into kTileSize, and Hero_Track into HeroTrack. So I rename the enum to EffectKind and the enumerators to kEffectFlash, kEffectFade, kEffectNumber, kEffectNotice and kEffectSound. The art field becomes TextArt. The field comments that name a kind also need updating, or they will point at names that no longer exist.

This is a pure rename. The enumerator order stays the same, so the values do not change, and neither do the struct layout or the New_Effect parameters. Only the spelling changes, and the reformatted New_Effect declaration has to match its definition. Every user must change at the same time: the definition of New_Effect, the Show_ helpers that create effects, and the draw and sound loops that compare e.kind. I keep no compatibility aliases, because the convention should stand on its own. The only check needed is that everything still compiles. Behaviour should be identical, and a grep for the old names should come back empty.